When an image source stands for a single partition inside a disk image, the search progress window labels it with just the image's file name. That looks the same as scanning the whole image. The stage text should name the image source so the user can tell which partition is being searched, and it should match the scan progress window.

Today `CSearchProcessWnd::work()` builds the stage text for an image source by putting `QFileInfo(source->imagePath).fileName()` into MSG1203. The scan stage text in the scan progress window does the same, pairing MSG0703 with that file name. Image sources can now carry a `partitionNumber`, `firstSector` and `sectorCount`. The engine factory treats `partitionNumber == 0` as the whole image and anything else as one partition inside it. A bare file name hides that difference. I want a single `ImageSourceName` helper that takes the `SourceEntry` and that both windows call. Formatting the name inline in each window would let the two drift apart.

Once the helper is in use, the `QFileInfo` include becomes dead in this file and can go. The non-image branch using MSG1202 with `source->id` stays as it is. A test should check two cases: a whole image (partition 0) still shows its plain file name, and a partition source gets a label that tells it apart. Where the helper lives and how it formats the partition still needs a look.